Part labels don't know which wood a part is cut from. A shop that sets up materials, for example maple frames for one door style, gets labels that show only the style, finish and size. Two parts of the same kind and size in different woods are merged into one, and the labels come out in plain saw order with the woods mixed together. Parts of different materials should stay separate, and labels should be grouped by material in the shop's material order. Each label's style line should name the material when there is one. Shops without a materials file should see no change.

Today MakePartLabels runs through the door cut list and feeds each door into a TShopPartCollector. It passes only the row, the door's parts and the glass cell. The collector keys parts by kind, width and length, so the label list has no notion of material. The stable sort then orders everything by SawsBefore alone. PartLabelLines returns four lines: the document, the piece with part and size, the style, and the finish. The collector is already gaining frame and panel material arguments on AddDoor, and the shop part list takes an optional TMaterials pointer. The labels have to follow suit, or they will disagree with the part list about which parts exist.

I'll give MakePartLabels an optional const TMaterials pointer, in the same shape as CalculateShopPartList. For each row I read the door type from DoorListDoorTypeCol and pass FrameMaterialOf and PanelMaterialOf for that style into AddDoor. With no materials I pass empty strings, which should leave the keys as they are today. The collector already leaves glass without a material, so I don't handle that here.

For the order, the collector's key compares material names as plain strings. Labels should instead follow the shop's own material order, so when two parts' materials differ the sort asks MaterialBefore. Otherwise it falls back to SawsBefore. MaterialBefore needs a TMaterials even when the caller has none, so I bind a reference to either the caller's materials or a default-constructed empty one. I assume an empty TMaterials orders consistently; since every material is then empty, the comparison never reaches it. The sort stays stable, so the doors within one part keep their line order. Each TPartLabel gets the part's Material. The third line becomes "Style, Material" when the material is set and just the style otherwise. That keeps labels without materials exactly as before and leaves the later lines where they were.

Other work: TPartLabel needs a Material field after Length, since the aggregate initialiser appends it. Every caller of MakePartLabels has to decide whether to pass the shop's materials. I still need to check which callers should pass them. Tests should cover three things: one style with a frame material splits equal-sized frame parts from unassigned ones, the labels come out grouped in the materials' order before the saw order, and the third label line carries the material. With no materials passed, the lines and order should match today's output.